When a scan starts from the recovery console, the scan job reads the selected source, the mounted disk, the media sector range and the quick-search flag from the live application object. Meanwhile the console works out the scan engine from its own read of the selected source. The two reads are not the same value. The scan should use exactly the source the console looked at when the scan was started. The lost-volume search has the same problem.

Right now CRecoveryConsole::OnTimer reads app.m_sourceList.m_pSelectedSource itself to choose an engine with ChooseEngine. Then it builds CScanProcess, and the scan job behind it is probably made later from MakeScanJob(app). That call reads the selected source, m_pDisk, m_nMediaFirstSector/LastSector and m_bQuickVolumeSearch again, field by field, at some later moment. If the selection changes in between, the engine and the store labels describe one source while the worker scans another. CLostVolume does the same inside its worker lambda. That means the app state is read off the window's thread.

I'll bundle those five fields into one value that is captured once on the window's thread. OnTimer will read the source from that value and then move the same value into MakeScanJob, which CScanProcess will now take. I'm choosing this over passing the app around and re-reading it, because one snapshot makes the two consumers agree by construction. Other places need updating too. ScanWorker reads from job_.selection. MakeLostVolumeJob takes the selection, and CLostVolume builds the job before the lambda and moves it in. The headless program takes CurrentSelection(app), and the lost-volume tests construct selections directly. CScanProcess's constructor still needs a look to make sure it forwards the job to its worker. A null source must still reach ScanWorker's "No disk or volume is selected." report. Tests should pin down that changing the app's selection after the job is made doesn't change what the worker scans.